Now that every student has their own record in a class folder, the teacher's summary of a folder lists the old shared Miradosh.rec like any other file, so it reads as one more student. The summary should mark that record as the shared one, in both the table and the tab-separated output.

Today a class folder keeps one "<name>.rec" per student, with the old shared Miradosh.rec left beside them. summarizeRecords reads every *.rec in the folder through readOne, and a SummaryRow carries the file, the unit and the per-question counts. Nothing sets the shared record apart, so its rows look like a student's. I will add a `shared` flag to SummaryRow, defaulting to false, and a label SUMMARY_SHARED. In the folder loop I compare each file name with RECORD_FILE_NAME, ignoring case because Windows shares treat names that way. Then I set the flag on every row readOne appended for that file. readOne can add several rows, one per unit, so I remember the row count beforehand rather than touching only the last row.

A file given directly by path, not found through a folder, stays unflagged. The folder case is the one this is about. summaryTable appends the label to the file column. The tab-separated output in summaryTsv also needs a look, so that both show the same. A test should put a Miradosh.rec in a folder and check that the label appears after its path. It should also check that a student's file such as a.rec never carries the label.